Packing a clustered file (PackData) today rebuilds the data and index files beside the old ones and renames them into place. It does this without keeping other objects that have the same file open from editing it meanwhile. An edit made by another object between the copy and the renames is silently lost. An object that still holds the old files can keep working on them after they are replaced. A pack should keep every other object's edits, and should make an object that holds replaced files open the file again.

Right now PackData checks writability and open transactions, copies the records into temporary data and index files, closes, renames, and reopens. It takes none of the file's cross-object locks. The edit lock (kEditLockByte) and the commit lock (kCommitLockByte) exist, but the pack closes the object partway through, so any lock on the object's own descriptor would go away at that close. The pack then scans every record to free unreferenced blobs, which is an edit in its own right.

I'll add a nested WholeFileHold that opens its own descriptor, so the object can close and reopen around it. The hold takes the edit lock with the object's timeout and then checks that the name still leads to the locked file. If it doesn't, it retries a bounded number of times. Once it has the lock, it puts back whatever a killed edit left. A HoldCommit step takes the commit lock just before the renames, so readers finish first. PrepareOpen needs the same check that the name still leads to the locked file, because an open that waited on a pack could otherwise lock the replaced file. PackData must refuse while this object has its own read or write locks, since they would block the hold. It must also refuse if ChangedOnDisk reports that the file was replaced. The temporary files should be synced before they take the names. The hold is released before the reopen, and the blob sweep moves into SweepBlobs so it runs as a proper edit.

Tests should cover these cases. A second object's edit made during a pack either lands in the packed file or makes the pack wait until it is done. An object that holds the old files is refused until it reopens. The pack refuses while this object holds its own locks. An open racing a pack ends up on the new files.